An idle pool worker can stand by for input only by taking the reader thread's place, which makes the reader step back and later watch again. Each turn also hands on only one frame. Reader and workers should wait side by side, with each input waking just one of them. A turn should keep reading until the waiter's message is there, which avoids needless handoffs and wakeups.

Today the messenger sets m_bSharesReading in its initializer list when the channel can wait for readability. It keeps two eventfds, m_nReaderWake and m_nWorkerWake. By the FReadTurns comments, StandBy lets a worker wait for input in place of the reader thread, which steps back. The worker hands on one frame and then returns control so the reader thread watches the connection again. Every stand-by therefore costs a handoff both ways. A ReadTurn that reads a single frame may also return before the waiter's own message has arrived.

I want one epoll set that every waiter blocks on. The connection's readiness descriptor is added EPOLLONESHOT and armed in Start, so that input wakes exactly one thread, either the reader or a worker. A stop eventfd stays level-triggered so it wakes everyone. The KickStandBy eventfd is oneshot so it wakes one worker. Two edge cases matter. If the set or either eventfd cannot be created or registered, I close what was opened and leave reading unshared. If ReadinessDescriptor is -1 or cannot be added, Start must fail. The comments on TurnTaken and StandBy need rewording to match. Tests should pin down four things: one input wakes a single waiter, a kick wakes one worker, a stop wakes all of them, and a turn keeps reading frames until the waiter's message is there.